While one tool is open, every other tool on the main window is shut, but Help is not. The Help button and the Help menu's Contents, Search, How to Use and About still work. So do calls straight to their handlers. A person or a screen reader can still open a help window or the About box over the running tool. When the terminal hides the main window, a reader can still press help on that hidden window. Help should stay shut, like the other tools, for as long as a tool runs, and nothing should open until the tool closes.

The test that says no other tool opens by any means already has three parts. It lists every tool button, push button and menu item that is still enabled while a tool is open. It presses several of them through the accessibility interface and calls their click handlers directly. It also records whatever opens inside that run. Help is missing from all three parts. HelpButton, HelpContentsItem, HelpSearchItem, HelpHowToUseItem, HelpAboutItem and the Help1 menu title are neither checked for being disabled nor pressed. So the test cannot catch help opening over a running tool, and I expect it does open today.

The fix in the main form probably adds HelpButton and the help items to what ToolRunLock and ControlsOff switch off, as the detection search now does with HelpButton. That alone does not cover a direct call to HelpContents, HelpSearch, HelpHowToUse or HelpAbout. A disabled control stops a click, but a reader's press or a queued call can still reach the handler. The test therefore goes three ways at once. It checks the enabled state. It presses accessibly, both the items and the button. It calls the four handlers directly. Each path fails on its own, so each needs its own check. I include Help1->menuAction() in the enabled check because pressing the menu title would pop the menu up, and that is a new window too.

Help mostly opens message boxes rather than dialogs, and the existing watch for new windows may not see those. The prompter records every box it is asked to show. So I note the prompter's count before the presses. After the events drain, every box added since then goes into openedInside, prefixed with "box: ". The test's existing check on openedInside then reports a box exactly as it reports a window. Taking the count first means boxes from earlier in the test do not count.

The terminal test is the harder case, because the main window is hidden while the terminal runs. Help must still refuse a reader who reaches into that hidden window. Inside the timer I take a snapshot of the visible top-level windows and add the main window to it, since it shows again when the terminal closes and should not count as new. I keep that snapshot in a cvtest::NewWindows. Then cvtest::PressAll sweeps every pressable part of the main window, excluding nothing, and I also call HelpAbout and HelpSearch directly. After the terminal closes, the opened list must be empty.

A sweep that presses nothing would pass for the wrong reason. So the test requires more than 20 reader presses, which shows the sweep really found the window's controls. It asserts that the snapshot was taken, because if the timer never fired, an empty list would prove nothing. It also expects the main window to be visible again afterwards.

The test for the detection search gets the same treatment. There, HelpButton, the About, Search and How to Use items and the Help menu title join the set that must all be off. The reader presses everything except Stop, the help handlers are called, and no window may open. This test file needs the AccessiblePresses header for PressAll, Pressable and NewWindows. The main form's locked lists have to include the help controls, and the help handlers themselves probably need to check whether a tool is running, since the direct calls bypass the disabled state.